The SunIsGsmAndGseXAxis test accepts up to 1e-3 for the sun's y and z components in GSE. That bound is far looser than the geometry allows, so real regressions could pass. The tolerances should be tightened to what can be justified, with the reason written beside each one.

The test turns the sun direction from GEO into GSE with geo_gse_. It expects x near 1 to 1e-14, but it allows 1e-3 on y and z, with a short note that the fixed ecliptic pole is not the date's. I want each bound to follow from the geometry. The GSE y axis is E × sun, so the sun is perpendicular to it by construction, and y should be zero to rounding. I set that bound to 1e-14, the same as x.

The z component is the real difference. The fixed pole E = (0, -0.3978, 0.9175) sits 23.4401 degrees from the GEI z axis. The ephemeris' obliquity for 2003 is 23.4389 degrees, and its sun has no ecliptic latitude. Working this out by hand, the sun lies within 0.0012 degree, about 2.2e-5 rad, of the plane normal to E. I use 2.5e-5, which gives a small margin above that, and I put the derivation in the comment. The same push to replace loose tolerances with ones that can be explained probably runs through the other tests too.